When a user cancels opening a large picture, the decoders still decode every remaining row before they notice, so cancelling does nothing useful and the wait goes on. Decoding should stop soon after cancellation, at the next row, and report the failure as cancelled, not as a cut-off or damaged file. This file handles BMP/DIB data, plain and RLE-compressed.

At the moment ReadRows walks every row, hands each one to sink.row and counts it in done. ReadRle loops while row is below rows and two more bytes are available, and calls emit to deliver each finished line. Neither one ever asks the sink whether to carry on. The sink is getting a stopped() query that is checked after each row, and the other decoders (PCX, GIF, JPEG, PNG) return kCancelled straight away when it is true. Here the row loops sit in helpers that return a count, so I'd rather keep that shape. ReadRows breaks out after the row it just delivered. In ReadRle, emit sets a stop flag and the while condition checks it, so the decoder never reads past the row where it was told to stop.

DecodeDibAt then has to tell the cases apart. If done is below rows and the sink reports stopped, it returns kCancelled. That check has to come before the done == 0 and strict cut-off checks, or a cancel would show up as kCutOff. A cancel on the very last row leaves done equal to rows, so it counts as success. That seems fine, because the picture is complete. Tests should cover a sink that stops after N rows, for both the plain and the RLE path: it receives exactly N rows and gets kCancelled. A sink that never stops should behave as it does today.